The picture test builds only because of two things it does not ask for. Its loops bind plain string literals to QString references, which needs an implicit narrow-string-to-QString conversion and builds a temporary every iteration. It also uses the image reader class without including its header, relying on some other header to pull it in. The test should compile cleanly on its own under stricter build settings while checking exactly the same image paths.

The test collects every picture under IMAGES_DIR and verifies each one. It then checks that specific files exist. For each Norvex device directory it expects six overload legend PNGs. The two VKL directories need a JPG named after the directory, and the two VS directories need a slider_cellVoltage_image.svg. The loops are written as `for (const QString &dir : {"VK_5A_0", ...})`. The braced list deduces to an initializer list of `const char *`, so each element is turned into a temporary QString through the implicit ASCII cast. That breaks once QT_NO_CAST_FROM_ASCII is in force, and static checkers flag it either way. The picture verification probably uses QImageReader, but the file never includes it and only compiles because another header happens to bring it in.

I'll iterate over `const char *` directly and pass the pointer to QString::arg on the QStringLiteral template. The alternative would be wrapping each literal in QStringLiteral or building a QStringList, which is noisier for a fixed list of names. I still need to confirm that the arg overload chosen for a `const char *` takes the text as a string, so the formatted paths stay byte-for-byte the same. The ones to check are the single-argument and two-argument calls, and the call where %1 appears twice. I'll include QImageReader explicitly. No behaviour should change: the same paths must still be required, and the test should keep passing.